Rendering a report that has a very long table is much slower than it should be. The table is already cut into pieces, but each piece is still tall enough to be laid out twice, and Qt's layout work grows with it. Pieces should be small enough that each one is laid out only once, whatever the page height, so long reports render quickly.

Right now layOutSections cuts a long table into pieces. The first piece holds a fixed kFirstPieceRows of 150 rows. Each later piece holds kPagesPerPiece (3) full pages' worth of rows plus one, counted from onFullPage. Qt lays out a document in steps, and when a table is taller than one step, the next step starts over from before that table. So a piece taller than about 1900 layout units gets laid out twice. Three pages of the body rect can easily pass that, and so can 150 rows. I want pieces to stay under the step height. So pages per piece becomes kLayoutStep divided by bodyRect().height(), with a floor of 1 via std::max. That floor matters for pages taller than a step, where one page per piece is the least I can take. I also cut the first piece to 60 rows, since its height is unknown until the rows per page are measured. Simply lowering the fixed page count would still break for short or tall page sizes, so I tie the count to the step instead.

Separately, newDocument should wrap setHtml and the setCacheEnabled loop in one edit block. That way layout happens once, after caching is on, rather than during setHtml. For tests, I'd check that a long table still pages the same, with rows neither lost nor duplicated across pieces. I'd cover page heights both below and above the step, and time a large table before and after.